The scan worker tests repeat the same three steps in nearly every case: start a worker, run one scan and wait for it to end, then stop the worker. Other test files each carry their own near-identical function for building a device record. This copying makes the tests longer than they need to be and easy to let drift apart. I want each of these steps to be written once and shared. A test whose single scan fails to finish or stop should end at that point rather than carry on and report unrelated follow-on failures.

Many tests in the ScanThreadTest fixture open with the same sequence: `auto thread = Started();`, then `ScanAndWait(*thread);`, then `ASSERT_TRUE(thread->Stop());`, and only then check the log or the reported devices. Examples include AcceptedReplyIsLoggedInOrderAndReported, NoAnswerEndsAfterOneSecondAndOneMicrosecond, HardwareAddressOutcomes, FailedWaitEndsLikeAQuietOne and BurstIsReadAheadBeforeAnyAddressIsResolved. In these tests the thread object is never used again after it is stopped. So the sequence really means "do one full scan", and it should live in the fixture next to ScanAndWait and TakeSequence.

There is also a quiet weakness in the current form. ScanAndWait is a void helper that uses `ASSERT_TRUE(m_listener.WaitForScanEnds(done, kBound))`. A fatal assertion inside a helper only returns from that helper, so when a scan does not end within the bound, the test still goes on to Stop and then to its expectations on devices and log lines. The real failure gets buried under a pile of mismatches that follow from it.

I will add a fixture method, ScanOnce, that starts a worker, calls ScanAndWait and asserts that Stop succeeds. Each call site becomes `ASSERT_NO_FATAL_FAILURE(ScanOnce());`. The wrapper is the important part. Without it, a failing Stop inside the helper would have the same problem as before: the helper would return and the test would keep going. With it, a fatal failure from either ScanAndWait or Stop ends the test at the call site. When the wait times out, ScanOnce still goes on to call Stop, because it does not check for the failure first. That is fine, since stopping the worker is the right cleanup anyway.

I could instead make ScanOnce return the thread, or return a bool, so callers can keep using it. But none of these tests touches the thread after stopping it. Returning nothing and relying on the gtest fatal-failure check is the plainest choice and fits the fixture's existing style. Tests that scan several times, or do things between scans, should keep the explicit sequence rather than be forced into this helper. One side effect is that the thread object is now destroyed when ScanOnce returns, not at the end of the test. This probably does not matter once Stop has succeeded. What the destructor does after a failed Stop still needs a look, but the test is already failing in that case. In BurstIsReadAhead, the resolve hook is cleared after the scan, and that still happens after the worker has stopped.

The same clean-up applies across other test files. The device-list, dialog, CSV output and device-watch tests each define their own Record, Device or Dev function that fills in m_strIP, m_strMAC, m_strType, m_strBuild and sometimes m_strInterface on a COrvalink. I will replace these with one shared testsupport::MakeDevice in a DeviceRecord.h support header. It takes ip, mac, type and build, with the interface as an optional fifth argument, so the device-watch test can pass its interface field. Every call site then needs the include and either a using-declaration or the qualified name.

No new behaviour is under test. The existing assertions stay the same and must keep passing unchanged; that is the check that the refactor preserved meaning. The one practical gain is that a stuck or unstoppable worker now stops the affected test at the scan step instead of producing cascade failures.